When ext2/ext3/ext4 deletes a file, the driver clears its name and block map. Today the parser only sees the wiped inode and the leftover directory slack, so many deleted files come back nameless or without content. On journaled volumes, older copies of inode table and folder blocks often still hold that data. Recovery should use those copies so more deleted files come back with their names and data.

Right now the parser reads the superblock (or a backup), the group descriptors and each group's inode table. It walks every directory's live records and the deleted ones left in slack, and it describes content through block maps and extent trees. Once the driver has zeroed an inode's block map or overwritten a directory record, that information is gone from the live structures. The file then lands under ORPHAN_ENTRY with nothing to read. The journal probably still holds earlier images of those same inode table and directory blocks. Searching those images is the natural next source, because the existing parsing of inode tables and directory blocks can be fed with journal copies instead of live ones. I don't want a separate recovery path.

The header comment needs to say that the journal is now part of how the tree is built. I'm also documenting two behaviours a reader could misjudge. First, rangeAllocated answers true when any block of the range is in use according to the block bitmaps. Second, fullPath searches the entry table, so it is meant for tests and should not be used when building lists. Tests should pin down that a file whose live inode and name were wiped gets its name and runs back from a journal copy. They should also check that live data still wins when it is present.